When a scene path points at nothing, loading fails with a vague "not a regular file" message, and Assimp's more useful error naming the missing file is never reached. The regular-file check should refuse only paths that exist but are not regular files, such as a FIFO that would block the importer forever. Missing paths should go on to the importer.

Today ModelLoader::loadScene refuses any path for which isRegularFile fails, before the importer runs. That guard is there so that a FIFO or similar special file does not hang Assimp. But a path with nothing there also fails isRegularFile, so a missing scene file gets the same "not a regular file" message. That message is misleading, and the importer's own error would name the path better. I want to refuse only what exists and is not regular. So I check std::filesystem::exists first, using the std::error_code overload so that a stat failure does not throw. If that call fails, exists returns false and the path falls through to the importer, which then reports the problem itself.

The header for isRegularFile now lives under render/ rather than app/, so I update the include in this file. I also add the filesystem and system_error includes. A test should pin down three cases. A missing path reaches the importer and logs its error rather than ours. A directory or FIFO is still refused without a call to ReadFile. A regular file loads as before.